When writing a --screenshot PNG fails part-way, for example on a full disk or when the image is too large or memory runs out, a truncated PNG is left at the target path. Any earlier screenshot at that path is already gone. The call returns -1, but errno does not reliably say why, so the caller cannot give a useful reason. The screenshot should appear whole or not at all, leaving anything already at the path untouched. Every failure should leave errno set to a meaningful cause.

Today png_write opens the target with fopen(path, "wb") and writes straight into it. That truncates any existing file before a single byte of the new image exists. It ORs the fwrite results from the signature, IHDR, IDAT and IEND into a bad flag, and it counts a failing fclose as a failure. The return value is therefore honest. The file on disk is not. A full disk leaves a cut PNG, and the early exit when the raw or stream buffer cannot be had (a stream_size above UINT32_MAX, or malloc failing) closes a file holding only the signature and IHDR. In that branch errno is whatever malloc left, or nothing useful when the size check alone refused.

The cause is writing in place. Checking more carefully does not help, because by the time a write fails the old contents are already lost. What I want is to write somewhere else and put the result at the path only once everything has succeeded. The project has a write-whole-or-not-at-all helper in base/file_replace.h, and the miss-file update is moving to it too. So I use that rather than hand-rolling a temporary name and rename here. png_write calls file_replace_begin on the path, sends every byte through file_replace_write, and finishes with file_replace_commit, whose result becomes the return value. The old fclose check falls into the commit, which is where a late flush failure will surface.

Keeping the bad flag alongside this would be redundant. The helper is probably sticky about errors, so once a write fails later writes do nothing and the failure is reported again. That needs a look in the header to confirm. If it holds, write_chunk can issue head, data and tail in turn and just return the last result. png_write can then ignore the per-chunk results and rely on the commit to report any failure. write_chunk takes the file_replacement by reference instead of a FILE *. The zero-length IEND case passes a null data pointer with length 0, so the helper must accept that.

The allocation bail-out must call file_replace_abandon so no temporary is left behind and the existing file stays as it was. Because abandoning and freeing may touch errno, I set it afterwards: ENOMEM when the size was acceptable and malloc failed, EFBIG when stream_size exceeds UINT32_MAX and no single IDAT chunk could hold it. If file_replace_begin fails I return -1 immediately and trust it to leave errno describing the open failure.

Callers of png_write that print an error can now use strerror(errno). They still need a look, so that they report it in the same "cannot ... path: reason" style the miss file now uses, rather than a bare failure. The header comment at the top of the file should say the file is written whole or not at all. The comment on the full-disk return should say that errno carries the reason.

A test should create a file with known contents at the path, force a write failure partway, and check that png_write returns -1, sets a sensible errno, leaves the original bytes unchanged, and leaves no stray temporary file in the directory. Lowering RLIMIT_FSIZE with SIGXFSZ ignored would probably be a suitable way to force the failure. The success path still deserves a check that readers accept the PNG and that it replaces an older file. An oversized width and height should give EFBIG with nothing written.